The game's own screens each write their own wait loops. "Wait until a condition holds, keep the network served" and "wait up to two seconds for held keys to go up, then drop buffered keys" are copied across several places with their own constants and steps. One shared version is wanted so the screens behave alike and are easier to maintain.

Today the network-game code has its own WaitUntil that takes a Network pointer, plus a private AnyKeyHeld and a kKeyReleaseWaitMs of 2000. The live-spectator code has its own copies of AnyKeyHeld and WaitForKeysUp, and it polls in kWaitStepMs steps of 5 ms rather than 1 ms. WaitForKeyOrPadButton in the input code spins with rest(1) by hand. The duplicates have already drifted in step size. I will put the generic pieces in the input header: WaitUntil(done, serve) runs an optional serve callback on each 1 ms pass, AnyKeyHeld scans keys 1 through KEY_MAX-1, and WaitForKeysUp counts passes up to 2000 and then clears the key buffer.

The network wrapper becomes WaitServing, which only binds Serve(n), so the network module stops owning a generic loop. The network-free screen drops its nullptr argument. Keeping the serve callback optional with a nullptr default lets local screens call the same function. The live screens then poll every millisecond instead of every 5 ms, and MuteOnKey runs as the serve callback. That is a harmless change but worth noting.

WaitForKeysUp counts passes, not wall time, so with a serve that takes time the limit is longer than two seconds. A test should pin down two things. A held key ends WaitForKeysUp after about 2000 passes. No held key returns at once with the buffer cleared.